When a reader has to go back to frame 0 and decode forward to a target, it decodes every frame, even the unreferenced ones before the target that a keyframe seek would skip. Runs from the start should skip those frames too, so backward reads that land near the first keyframe get faster.

In `plan_route`, when the keyframe at or before the goal is 0, the code returns `RouteKind::Restart` early. That happens before `keyframe` and `skip_below` are set, so `skip_below` stays 0 for every restart. `restart_run` then rewinds and decodes every frame. The seek path already gets `skip_below` set to `keep_from`, or to the target, on reordered timelines when not filling the cache. I want the restart path to go through that same tail: pick Restart or Seek by `k == 0` and then fall through. `keyframe` then becomes 0 for restarts, which looks harmless. The `Route` comment should say `skip_below` now applies to Restart too.

`restart_run` has to act on it. It should skip only when `skip_below` is positive, the timeline is usable and the index is inside it. It rewinds, sets the decoder's skip at that frame's pts and decodes with skipping. If `SkipLost` is raised, it falls back to a plain restart. The fallback from `seek_run` exists because the timeline did not place the stream, so it must clear `skip_below`. The test should pin down three cases: a plain target gives `skip_below` equal to the target, a walk back gives `skip_below` equal to `keep_from`, and target 0 gives 0.